Printing a grid falls short in two ways. A cell text wider than its column is cut off at the column's edge, so long values are lost on paper. Where the system has no printer, the print command only says so and nothing comes out. Long texts should wrap inside their cell, with the row growing to hold them. With no printer, the pages should still be produced as a PDF file in the user's documents folder, and a message should say where it was saved or that it could not be written.

Today StampaGriglia draws each cell's text cut to its column's width, and AdattaTestoLarghezza does that cutting by trimming the text from its end until it fits the given width in twips. ComandoStampa asks "Avvio la stampa?" and on Yes checks for a printer. Without one it only says so, so a machine with no printer installed cannot produce anything. Both problems sit in this header's contract, so its comments have to change along with the code.

For wrapping, I'd rather measure the text against the column width, break it into lines and let the row's height grow to hold them. Shrinking the font or keeping the truncation would still hide data. Once wrapping is in, AdattaTestoLarghezza no longer has a caller in the printing path, so I remove it from the header. Its callers elsewhere still need a look. Taller rows affect page breaks, and that needs care: a grown row still has to move to the next page, boxed and ruled as before. I should also check what happens to a single row taller than a whole page.

For the missing printer, the same drawing code can target a PDF surface. The file goes in the documents folder. I expose the naming as FilePdf, taking the folder, the title and a QDateTime, so tests can pin it down without depending on the clock. The name is "Fosku - <title> - 2026-12-08 14-05.pdf". Characters a file name cannot hold are removed, and " (2)", " (3)" and so on are added when the name is already taken. Tests should cover the exact format, the stripping of forbidden characters, and the suffix counting up past existing files.